The ranking is read from the store once, at start-up. When two copies of the game run at once and one saves a new result, it writes its own stale table over whatever the other copy stored since start-up, and those results are lost. Saving a result should take in what the store holds at that moment, so no copy's result is lost. The same result should never end up listed twice.

Today a ranking row lives only as four parallel arrays in Module2: RankName, RankCols, RankTime and RankDate. fRank::SaveRanking walks the ten screen rows and writes each field with its own rt::SaveSetting call, then copies the name from the box and the labels back into the arrays. The tests keep a private RankRow struct and fill the arrays by hand. Nothing after start-up reads the store again, so a save only reflects what this process saw. I want RankRow in this header so that the program and the tests share one type. RankRowAt and SetRankRow move a whole row at once, so the four arrays cannot drift apart, and SaveRankRow stages a row's four texts for the next FlushSettings.

To merge, I need ReadRanking to reload the table and the last name from the store as it is now. I also need DropRankRow to take out the first row holding a given result: the rows below move up and kEmptyRankRow fills the end. That lets the waiting result be placed again against the fresh table. Matching uses SameResult, which compares columns, time and date but ignores the name, because the name may be retyped and must not make one result look like two. I still need to check which paths call these.

Tests should show three things. Another copy's stored rows survive a save. No duplicate row appears. Memory, store and window agree. A store that cannot be written should behave like a failed save.